A station running zevavi-flash (with --station, often --continuous) can only be watched from the terminal it runs in. People on the floor want to open a page from another machine and see every unit and the totals live, search the records by MAC, download them as CSV, and get the same data as JSON. A trusted operator should also be able to start and stop units from that page, but only when the operator explicitly enables it and proves it with a token. The command line should accept `--http ADDRESS:PORT` and `--http-control FILE` and reject bad or conflicting uses with clear sentences.

Today `parse_flash_args` knows --station, --continuous, --unit, --units, --records, --export and --since, and nothing about serving anything. The only file it reads is the units file. `read_units_file` does the careful part inline: it checks with `std::filesystem::status` that the path exists and is a regular file, and checks the size against `units_file_limit`. It reads at most one byte more than that limit, so a file that grows is caught. Every message in it hard-codes "--units". The same file also defines `json_text`.

The page needs an address and a port. I split the value of `--http` at the last colon. The address must pass `is_dotted_ipv4` and be at most 15 characters. The port must be non-empty, at most 5 characters, fully consumed by `strtol`, and between 0 and 65535. Port 0 means any free port, printed at start-up. Anything else gets one sentence that quotes the value through `quote_cut` and gives 0.0.0.0:8080 and 127.0.0.1:0 as examples. The address and port go into new fields of `FlashOptions`.

For control, the token has to come from a file, because any user of the PC can read a program's command line. The bounded, regular-file-only read in `read_units_file` is what a token file needs too. A device or a FIFO must not hang or exhaust memory here either. So I lift that logic into a helper in the anonymous namespace. It takes the option name, the limit and a phrase such as "a units file" or "a token file", so each error still names the right option. The units file keeps its limit and, as far as I can tell, its exact wording. The token file gets 4096 bytes. Only the first line counts, trimmed. It must be at least 16 characters, each strictly between 0x20 and 0x7f, so no blanks or control bytes. When the first line is not such a token I clear `http_token`, so no rejected token is left behind.

The combinations need checks after the loop. If `StationWeb::available()` is false, as in the Windows builds, --http is refused with that reason. --http also needs --station, because the page shows a station. --http-control needs both --http and --continuous, since starting and stopping units only makes sense for a running station's page. The usage text gets both options, including the /api paths and the Bearer header. The comment on `parse_flash_args` should now say the token file is the only other thing read.

`json_text` moves to a shared `lib/jsontext.h`, which the web server will use too. The header for this file includes it, so existing callers should still compile, but I need to check where it is used. I also need to confirm `<algorithm>` for `std::all_of` and that `trimmed` is already available here.

Tests should pin down these cases. Valid --http values such as 0.0.0.0:8080 and 127.0.0.1:0 are accepted. A missing colon, an empty port, 65536, a non-numeric port and a bad address are rejected. For the token: a missing file, a directory, a file over 4096 bytes, a token shorter than 16 characters, and one with a space inside all fail. A valid first line followed by more lines yields just that line. Each combination error appears with its own sentence. The units file errors keep their old text.